In server mode, a run whose MySQL login lacks a privilege it needs on the destination database can get partway through before it fails. In mode 0 it may already have dropped the existing database. Such a run should stop at once, before anything is changed, with a message that names the login, the missing privileges and the database.

Today check_dest in server mode refuses a system database. In mode 0 it then drops an existing destination database through del_mysql_base and returns. Nothing checks what the login may actually do. A login without CREATE or INSERT can have its database dropped and only then fail on the first CREATE TABLE or INSERT. I want a privilege check that runs after the system-database refusal and before the drop. It belongs in its own check_dest_privileges so that check_dest stays readable. The wanted set depends on the run: CREATE always, INSERT only when tab_def is off, and DROP in mode_overwrite_tables, since that mode drops the tables it replaces. Mode 0 does not need DROP, because a refused DROP DATABASE leaves things as they were.

The engine has to report which of these privileges are missing, looking at both global and database grants, and give back the login as user@host. Where it cannot tell (no information_schema, an enabled role, table-level grants), it should return nothing, so the check passes instead of blocking a login that would work. The error raises tk_level_stop, uses "privilege" or "privileges" by count, and says nothing was changed. I also need to update the header comment on check_dest. Tests should use logins that each lack one privilege and confirm the run stops with the destination untouched.